PixelConverter publicly offers two ways to convert colours: one pixel at a time, or a whole row. Only the row form writes bytes in the right size and machine order. Callers should have just that one path, so no code packs pixel bytes by hand.

Today PixelConverter exposes BytesPerPixel, Pixel and ConvertRow. Pixel returns a bare std::uint32_t for one colour. It says nothing about how many of those bytes matter or in what order they belong in memory. ConvertRow writes BytesPerPixel() bytes per pixel in this machine's order. Any outside caller of Pixel therefore has to repeat that packing itself, which is easy to get wrong for non-32-bit layouts.

I'd rather not delete Pixel, since ConvertRow probably builds on it. So I'll move its declaration into the private section beside Scale, with its definition unchanged. Any remaining outside callers need a look and must switch to ConvertRow, even for a single pixel, by passing a one-element span. The test tooling is moving to a shared picture helper, which probably makes that straightforward. A test should pin ConvertRow's output bytes for a few layouts, including fewer than 4 bytes per pixel, against known colours.